Even tiny meter logs cost a lot of memory. The chunked storage used for readings grabs very large blocks and zero-fills each one as soon as it is allocated. Small logs and short CLI runs should stay small in memory, with no change to the data they hold.

Today `ChunkedVector` defaults `BlockShift` to 16, so each block holds 65536 elements. `push_back` creates each new block with `std::make_unique<T[]>`, which value-initialises the whole array. For trivial element types that means zeroing every byte up front. Those pages become resident even if only a handful of slots are ever used. I'll lower the default shift to 11 (2048 elements per block) and allocate with plain `new T[kBlockSize]` wrapped in a `unique_ptr`. Trivial types are then left uninitialised, and untouched pages stay untouched.

This is correct only because every slot below `size_` is written in `push_back` before it can be read. I still need to check that nothing reads through `operator[]` at or past `size_`. Class types with a user-provided default constructor are still default-constructed, so nothing changes for them. `PackedTexts` allocates its char blocks the same way and gets the same treatment. A test should push more than one block's worth of values and read all of them back unchanged, including across the block boundary.